Exporting an analysis as a video is something coaches do from File > Export video..., but nothing checks that path from start to finish. The per-session walkthrough covers sound level, docks, marking, recording, key moments, documents and recovery, and stops there. We need to know that a coach who opens a clip, marks a key moment and exports with the dialog's defaults gets a finished file. That file should hold the whole clip plus the pause on the key moment, and the dialog should report success. Without this, a broken default can ship unnoticed.

This file is the studio walkthrough: each test drives a real window the way a coach would, and with TVN_STUDIO_SHOTS set it leaves a picture per step. Today its header lists what it covers, ending at analysis documents and the offer to recover unsaved work. Export is missing. Any checks of it elsewhere are probably below the dialog, so the dialog's own defaults are never exercised together with the exporter.

Those defaults are where I expect trouble. In ExportDialog::outputSize, a size choice of 0 lines, or a clip with no known width or height, means "keep the clip's own size", and the function returns a default-constructed QSize. In Qt that is -1 x -1, an invalid size, not 0 x 0. Whatever consumes the size probably treats 0 x 0 as "the clip's own size", so the -1 values would likely reach the encoder and fail the export, or at least take a different path. I am returning {0, 0} explicitly and adding a comment so the meaning is stated where the value is made. I want to confirm in the exporter that 0 x 0 really is the agreed "own size" value before relying on it.

I am testing through the UI rather than calling the exporter with hand-built options, because the bug lives in what the dialog builds. The test finds the menu action by its text "&Export video..." and triggers it. It then locates the ExportDialog as a child of the window. It checks that the dialog's pause spin box defaults to 2.0, since a key moment exists. It types a path into the line edit and clicks the button labelled "Export". Every other field stays at its default, and that is the point: the whole clip, the clip's own size.

The export runs asynchronously, so the test polls the dialog's labels for a status starting with "Done" or "The export failed". It waits up to 60000 ms with waitFor, then asserts that the status starts with "Done" and prints the text otherwise, so a failure explains itself. Waiting for either ending matters: a failed export should fail the test quickly with its message, not time out. After that it takes a shot named "export-dialog".

The outcome the test should pin down is the frame count of the written file. The clip has 30 frames at a key interval of 10, and the key moment is at frame 12, which is not a keyframe, so the held frame has to be decoded from the previous keyframe. Holding it 2 s at 30 frames a second adds 60 frames. I probe the file's streams with the media helpers, find the video stream and expect 90 packets. That one number confirms three things together: the full range was exported, the pause was applied, and the default size produced a valid video.

Around the test, I need the ExportDialog header, the media-file fakes for probeStreams and findStream, and the QAction, QDoubleSpinBox and QPushButton headers. The test sits in an anonymous namespace, and the file's header comment gains a line for export from its dialog.